Screen readers give toolbar buttons in the main windows and the results window either no name at all, for picture-only buttons, or only their short caption. Each toolbar button should be announced with its fuller tooltip text, so users relying on assistive technology can tell the buttons apart and know what each does.

The header already holds shared window helpers such as TrimWindowMenu and twipsToPixels. The toolbars in the two frmMain::buildToolbar functions and in FrmKrWyk are built from QActions. Qt probably takes a button's accessible name from its text, so a picture-only button has none and a captioned one gets only the caption, while the tooltip carries the real description. Setting names one by one in each window would duplicate work, so I am declaring one helper here, beside the others. It walks the toolbar's actions, takes the widget each action got through widgetForAction, and gives it the action's tooltip as its accessible name. Separators or hidden actions may have no widget, so a null result is skipped.

The helper only reads the toolbar's current actions, so each caller must run it after the last button is added, at the end of buildToolbar and after FrmKrWyk's loop. A forward declaration of QToolBar keeps the header light. The test should open the main window and check that every toolbar button has a non-empty accessible name, together with the wider check that no control in the main forms is left unnamed.